When a record is scanned in the GUI and then saved, what the scan read of the medium is lost. The saved record has no medium details, while the command-line scan with save does keep them and `info` prints them. The GUI save should store the scanned medium with the record, so stored records can be identified by their disc or drive.

Right now SaveController::RecordScanned only takes the scan's choices, which are the chosen name and whether to save after the scan. The controller keeps them until the next scan. The scan result already carries the medium, since RecordBrowser now gets it for the info panel. But nothing passes it to the saver, so the save has nothing to write into the companion database. I'll give RecordScanned a second parameter, a MediumIdentity, and keep it in a scannedMedium_ member next to scanned_. That way it lives exactly as long as the scan choices. I default the parameter to an empty identity so callers that have no medium still compile. ScanController::ShowNewRecord moves result.medium into it, after first passing a copy to the browser.

The save path also has to write scannedMedium_ with the new record's extras. Probably it should write it only for a scanned record, not when a loaded record is written back in place. That code and how an empty identity is treated still need a look. The GUI test should save "Nový" after a scan and check that ReadExtrasOf returns extras whose medium matches what the scan read.